Every change to a file's journey is written to the office database's journal on the window's own thread today. When the database is locked by another connection, each write can hold the window for up to the busy timeout before it gives up and leaves the change owed. Anything that is owed is only delivered on the next write or on an explicit catch-up. The transfers and the window should never wait on the disk. Journal writes should still land in order, be retried on their own while the database refuses them, and report trouble to the office once.

Right now Journal holds one SQLite connection, `db_`, with a 250 ms busy timeout. Every listed/sent/failed call goes through `write()`, which tries the op straight away on the caller's thread. If the database refuses it with a failure that `passes()` accepts (locked, busy, full, I/O), the op goes onto `owed_`, a deque, and `tell()` reports trouble once. The op only goes through later, on the next write or when someone calls `catch_up()`. That causes two problems. The caller, which is the window, blocks on the database for the whole timeout. And nothing retries by itself, so a quiet journal can sit on owed changes indefinitely.

My plan is to queue every op and hand it to a writing thread that Journal owns. That thread has its own connection and also keeps the handle-to-row map, so `rows_` moves into it and is touched only from that thread. It swaps out the whole queue and writes it as one batch inside a single transaction. If the batch fails, it puts the batch back at the front so order is kept, waits `kRetryInterval`, and tries again. Since no one waits on it anymore, I can raise the busy timeout to 1000 ms. I considered keeping the synchronous path and only adding a retry timer on the window's side. That would still block the window on every write, so I'm not doing it. `catch_up()` turns into `flush()`: it waits until everything pushed so far has been attempted and no batch is in flight, then returns whether anything is still owed. `owed()` has to count the batch in flight too, not only the queue. Readers get a separate `reader_` connection on the caller's thread. Callers that want the latest rows should `flush()` first.

There are edge cases. The trouble listener now runs on the writing thread. `on_trouble()` therefore needs its own lock, and once it returns the old listener must never run again. JournalView has to post `journal_trouble` back to the window with a queued `invokeMethod`. Shutdown needs one final try of whatever is still owed, and the thread must exit if that try fails instead of waiting out the retry interval. `thread_` is declared last so it is destroyed first, before `reader_`, `clock_` and `last_failure_` go away. Handles still come from `new_handle()` on the caller's side. `last_failure_` probably stays with the caller, as long as only the calling thread reads it. Anything that used to call `catch_up()` or used `database()` for writing needs checking.

Tests should cover these points. Writes made while another connection holds a write lock get owed, and after the lock is released they land, in order, without any further call. `flush()` returns false while the lock is held and true once the writes have landed. `owed()` includes a batch in flight. Trouble is reported once for a run of failures and again only after a success. Destroying the journal makes one last try and then returns promptly.